When a search match starts near the end of one line of a wrapped right-to-left verse and continues onto the next line, the article view should show the yellow highlight on both lines. Each part should sit exactly over its own characters: the left end of the upper line and the right end of the lower line. Nothing else on the page should turn yellow. Today only single-line hits are checked on the real GDI canvas, so a hit that crosses a line break can be painted wrongly or partly without anyone noticing. Readers searching long verses would then see a misleading or missing highlight.

The existing GDI test, SearchHitIsPaintedYellowBehindBlueText, works out the box around every yellow pixel by scanning the whole canvas inline. That is enough while a hit lives on one line, because one box describes it. A hit that crosses a line break gives two separate yellow areas, one per line. A single page-wide box would cover both lines and the gap between them, and it would say nothing about either one. So I need the same box computation limited to a region. I'll lift it into a fixture helper, YellowBounds, that takes an area, scans it half-open (Left to Right, Top to Bottom), and returns inclusive bounds. It starts from an inverted rectangle (Right, Bottom, Left-1, Top-1), so an area with no yellow is easy to spot. The old test can call it with the full page and keep its assertions exactly as they are.

For the new test I need a real wrapped verse. I lay out the largest article and narrow the view to 300 with ResizeArticleView, so long verses are forced to wrap. Then I walk the lines from index 2 looking for an adjacent pair a, b where a is right-to-left. In a pair like that the lower line's Offset is smaller than the upper one's. There must be no NUL byte in the text between b.Offset and a.Offset, which is my test for "same block, not a new verse". Both lines need to be longer than 6 bytes, and the lower line must end within view_->Top + view_->Height. If no such pair exists I fail with a clear message, not a confusing pixel mismatch.

The hit itself follows the stored, display order. The text runs from the lower line's bytes into the upper line's bytes. So MatchStart is three bytes before the end of the lower line, and MatchEnd is three bytes into the upper line. On the upper line the yellow should start at top.X and end at top.X plus the GDI width of its first three bytes, minus one. On the lower line it should start after the GDI width of the first Length-3 bytes and reach bottom.X + bottom.Width - 1. Both bands should be filled to the full line height. I use the same GdiWidth measurement as the existing test, so both sides of each assertion use the same font metrics.

The drawing code probably has to change as well, so that it clips a hit to each line's own byte range rather than assuming MatchStart and MatchEnd fall on one line. I still need to look at how DrawArticleView decides which lines a hit touches, and how it handles MatchStart being above the start of the upper line.

To check that nothing leaks, I count yellow pixels on the whole page and subtract the counts for the two line bands. That relies on the bands not overlapping. tops[upper] + top.Height should equal the next line's top, but if lines ever overlapped the subtraction would go negative and the test would still fail, which is acceptable.

The test pins down exact left and right edges on both lines, full-height fill on each, and zero yellow anywhere else. That covers both a hit drawn on only one line and a hit stretched across a whole line.